The scaling tests that check how a reader's time grows with its input measure wall-clock time. When other programs keep the machine busy, those measurements inflate and the tests fail for no real reason. They should measure only the work done by the test itself.

Right now secondsToRead takes the best of three attempts. For each attempt it reads std::chrono::steady_clock before and after roomFromText. That is elapsed real time, so any time the thread waits for a core or gets descheduled counts against the reader. Taking the best of three helps, but it does not remove the noise on a loaded machine. The same pattern appears in secondsToReadItems and in the speech manager's secondsToSubstitute. I will define one helper in the shared test support, threadCpuSeconds, declared in the test environment header and built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. All three callers will use it.

I am choosing per-thread CPU time over std::clock or process CPU time because the reader runs on the calling thread, and other test threads would otherwise add to the measurement. The best-of-three loop and the comparisons made on the returned value stay as they are. Once nothing in this file uses std::chrono, the chrono include can go. The existing growth-ratio tests should still pass, now steadily, because only processor time is counted.